There is no way to step a paused recording one frame at a time, forward or back, on either camera. When looking closely at an event, such as a jolt, users need to land on an exact frame and see its start as the current time. Today they only have coarse seeks and jumps. The test double used by the UI tests has to support this too, so the viewing tools can be tested.

The player interface is gaining a frame rate and a way to show an exact frame while halted. The helpers for frame duration, frame index, frame start and last frame are built on top of those. Once the interface requires them, the fake player no longer satisfies it. The fake has to override both, or the new viewing-tools tests that drive frame stepping on both players cannot build.

I give the fake a settable frame rate with a default of 30, matching the 1/30 s fallback. Tests can still change it to check odd rates. Its showFrame obeys the interface contract. It refuses unless the player is halted and not at the end, and unless the index lies between 0 and lastFrameIndex(). When it accepts, it sets the time to frameStart(index). I record only accepted frames as "showFrame:N" in the call log, so tests can count real steps, and refused steps leave nothing behind. Tests should confirm that stepping while playing or past the last frame is refused and leaves the time unchanged. They should also confirm that a step back from frame 0 is refused, and that an accepted step lands on the rounded start of the frame.